The test fixture struct that describes one spell for `MakeSpells` has a name that suggests it is a specification. It is really just one row of fixture data. I want it renamed so the test helpers read clearly and match how the fixtures are used.

In this test file, `MakeSpells` takes an initializer list of `SpellSpec` values. It copies each one's name (used for both Name and Title), id, level, special flag, element and difficulty into a fresh `TSpellInfo`, then returns the list. The word "spec" suggests a description or requirement. These entries are literal table rows written out in test fixtures, so calling the struct `SpellRow` and the loop variable `row` fits better. I'm doing a plain rename rather than restructuring the helper, because the field layout and the default for `id` are fine as they are.

Because the rename is purely lexical, behavior doesn't change. The copying logic stays identical and only the identifiers change. Any other place in this file that names `SpellSpec` explicitly needs a check and an update. Brace-initialized call sites of `MakeSpells` probably don't spell out the type. No new test is needed: the existing fixture-based tests still compiling and passing is the check.